When the whole-stocktake document is saved with its lines filled by the server, the save forgets that the lines the window holds may already be the stored ones. It then reads all of them back, up to 20,000 lines. When the stock gave the same stamp, the save should keep the held lines and read back only the header.

Today the write rule calls DocumentSave::Write and then, if doc.linesFilled, calls FillWholeCheck(doc.number) and throws away the stamp it returns. Before, the window's own WriteStored compared that stamp with m_filled.stamp and kept its lines when they matched. Now the window only sets linesFilled and filledStamp on the held document, and the generic save runs the rule. The comparison has to happen inside the rule. I keep the stamp and compare it with doc.filledStamp. On a match I set written->number and written->linesAsHeld, and the save passes that on to commitReading as linesHeld, so it reads the header only.

I could move the comparison into the generic save. But the rule is the only place that sees the fill's stamp, so it belongs here. Edge cases: doc.written may be null, and an empty filledStamp must never count as a match. If the stamps differ, the lines are read as usual. A test should pin two cases. A filled add with a matching stamp reads only the header. A changed stock stamp reads the lines.